Every monitor window keeps its own hand-written set of value labels, its own helper that lists them so they can be emptied on opening, and its own code to fill them. The compact window should share that work with the other monitors, so adding or changing a reading means touching one place.

Right now compactWindow holds separate QLabel pointers: lbl_updated, lbl_tempOutside, lbl_tempInside, lbl_rain_rate and lbl_windSpeedAverage. It also has a private valueLabels() that lists those labels once each so they can be emptied when the window opens. mainWindow repeats the same pattern with many more labels and group boxes. In another window the labels are being moved onto recipe tables (ifFitted, sensorTemp and others) through a shared header, reading_labels.h. I'll bring the compact window onto that same path: one ReadingLabels member replaces the five pointers and valueLabels(). The two PictureCanvas forecast images stay as plain members, since they are pictures and not text labels.

I no longer need the QLabel forward declaration, but the .cpp probably still needs its includes and its CreateControls/_CreateControls0 code checked so it builds through m_labels. I want tests to pin down three things. First, each of the five readings still lands in the right label under the same object name. Second, the labels are empty when the window opens. Third, the updated time still shows.